When a device floods the connection, the lines waiting to be shown between two showings cost far more memory than they hold. The single growing byte buffer briefly needs about double its size each time it grows, and every line stores its own arrival time even when many arrive together. A flood should cost roughly what it holds, with each line's text and time still coming back exactly.

Today PendingLines keeps every pending line's bytes in one std::string, bytes_, and a vector of Line records, each carrying offset, length and its own WallTime. During a flood bytes_ reallocates as it grows, so for a moment the old and new buffers coexist, and lines_ does the same. The per-line time is mostly redundant, because lines read in one go share a time. I'll store bytes in chunks of kChunkBytes that never move, starting a new chunk when the current one lacks room. A line longer than a chunk gets a chunk of its own size, so a line never spans two chunks. Line records go in a deque so they also never reallocate wholesale. Times become runs keyed by first line index, and Time(i) finds the right run with upper_bound. Reserving one huge buffer up front isn't an option, since the flood's size isn't known in advance.

Clear() keeps the first chunk, emptied, for reuse. The test has to cover many lines, a few longer than 64 KiB, times shared by groups of seven, and an exact Shown and Time for every index. It should also check that adding after Clear() works, with Shown(0) and Time(0) right again.